The source files have no license marker. Anyone who lifts one file out of the tree cannot tell from the file itself that it is under GPL-3.0-or-later. Every source file should state its license in a machine-readable SPDX line at the very top, so license scanners and packagers can pick it up. The trailing comments on struct members are also aligned by hand in uneven columns, which conflicts with the project's formatter. They should be laid out the way the formatter produces them, so later edits do not churn whitespace.

This header holds the bookkeeping shared by the Qt implementation files: GraphState, ControlRec, PanelRec and the FindPanel lookup. Like the other headers in the tree, it opens straight with #pragma once and a descriptive comment. There is no license identifier anywhere in it. The fix is one SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file, with a blank line after it in headers like this one. I prefer the single SPDX line to a full license boilerplate block. Scanners read it, it costs one line, and it keeps the existing descriptive comment directly under the pragma. The pragma can sit after a comment without harm, since include guards by pragma do not care about leading comments.

While I am touching the file I also want the member comments to match the formatter. ControlRec's trailing comments on itemValues, sliderScale, numericValue, pages, tabFont and fitsText are padded into hand-made columns. markLines and PanelRec::design carry two spaces before the slash instead of one. Reformatting gives one space before each comment, with alignment only within consecutive runs, as in sliderScale against itemValues and tabFont against fitsText. None of this changes a declaration, a default value or a type. The struct layouts and initializers such as pointsPerScreen = 101 and sliderScale = 1.0 stay exactly as they are.

The same header line and reformatting go across the other sources, including the resource description's ControlDef. A few .cpp files get the SPDX line without the blank separator, which I should probably make consistent. There is no behaviour to test. What should hold is that every source file begins with the identifier line, that the build is unchanged, and that running the formatter over the tree afterwards yields no further diff.